Each of the editor window's test suites (caption fit, accessibility, and the main window tests) carries its own copy of the same test film and the same setup. That setup copies the product skins into the test's product folder and checks that the scripted preview and recording edit fakes are registered. Any change to the test film or the setup now has to be repeated by hand in every suite, and the copies have already drifted apart slightly. The editor tests should share a single definition of that film and fixture so they stay consistent.

Today the caption-fit suite builds its own `Film()`: a 640 x 360, 100-second item with one video and one audio stream, a 16:9 aspect, the whole clip, crop set to the frame, zoom mode 1 and volume 256. Its fixture derives from `AppTest`. In `SetUp` it copies every file from `KV_SOURCE_DIR/data/Skins` into `context_.productFolder + "Skins"` and asserts that `engines_` and `edits_` are registered. The access and window suites hold nearly identical copies. The window suite's `Film` takes a duration parameter, because `Song()` calls `Film(200.0)`. That parameter is the one real difference between the copies.

I'll move both pieces into a shared editor-test support header: `editor_test::Film` and `editor_test::EditorWindowFixture`, which holds the two registrations and the skin copying. Each suite then pulls in `Film` with a using-declaration and derives from the fixture. The shared `Film` must keep a duration parameter with a default of 100.0. That way the caption and access suites still get the 100-second film, and `Song()` still builds its 200-second one. The main window suite still includes `recording_edit.h`, probably because it inspects the recorded edits directly. The other two suites can swap that include for the new header. A header-only or shared-source helper is better than a base class in one test file, since three separate test files need it.

Because `KV_AT_SCALE(EditorCaptionFit)` has nothing of its own left, it becomes an empty subclass of the fixture. I should check that the members the suites touch, such as `context_`, `engines_` and `edits_`, stay reachable from the derived fixtures, so they need protected access. No new test is needed. The existing suites should pass unchanged, and that is what shows the shared film and setup behave exactly like the copies they replace.